The encoding identifiers returned by BOM and content detection use old all-caps macro-style names that do not match the rest of the codebase's constant naming. Two of them are also misleading: "UNICODE" and "UNICODEBE" really mean UTF-16 little-endian and big-endian. The file should use names that follow the project's constant style and say which UTF-16 byte order is meant. Detection results and the conversions chosen from them must not change. `AutoToSJIS` should also read the buffer's current length member, so it stays consistent with the class's field naming.

Today `DetectBom` looks at the first two or three bytes. FF FE maps to CODE_UNICODE, FE FF maps to CODE_UNICODEBE, and EF BB BF maps to CODE_UTF8. Anything else, including a null pointer or fewer than two bytes, falls back to CODE_SJIS. `DetectCode` returns the BOM result early when it is not SJIS. Otherwise it scores EUC, SJIS, JIS, UTF-8 and UTF-7, then walks a fixed priority order (EUC, UTF-7, UTF-8, JIS) and returns the first candidate whose score is positive and at least the best score. If none qualifies it defaults to SJIS. `DetectFileCode` returns SJIS for an empty file and -1 on open, stamp or read failure. `AutoToSJIS` switches on the detected code to pick a converter.

The problem is mostly naming. The CODE_* identifiers read like preprocessor macros and clash with the k-prefixed constant style used elsewhere. CODE_UNICODE hides the fact that it specifically means UTF-16LE. I want kCodeSjis, kCodeEuc, kCodeJis, kCodeUtf7 and kCodeUtf8. The UTF-16 pair becomes kCodeUtf16Le and kCodeUtf16Be, so a reader of the switch in `AutoToSJIS` sees at once that `UNICODEtoSJIS` handles little-endian and `UNICODEBEtoSJIS` handles big-endian. I am not renaming those converter functions here. That would widen the change, and their names are unclear but established.

I could keep the old names as aliases of the new ones to avoid touching call sites. I would rather not leave two spellings around, so this file uses only the new names. The renamed constants must keep their existing numeric values, because callers may persist or compare them. I still need to check where they are declared and confirm the values are unchanged. The -1 failure return in `DetectFileCode` stays a bare literal and is not part of any constant set.

`AutoToSJIS` currently passes `m_nDataLen` to `DetectCode`. The buffer's length member is probably named `m_nLength` now, so I switch to that. I need to confirm it holds the same byte count that `m_nDataLen` held. If it counted something else, such as capacity, detection would read past the valid data or stop short.

Other things have to move with this. The header that defines the constants, every caller that compares against or passes these codes, and any UI or settings code that maps the codes to labels all need updating. A project-wide search for the CODE_ prefix should come back empty afterwards. Behaviour in the priority loop, the BOM checks and the empty-file path is untouched. Only the identifiers change.

Tests should pin down a few things. FF FE must detect as little-endian UTF-16 and FE FF as big-endian UTF-16. EF BB BF must detect as UTF-8, but only when at least three bytes are present. One-byte or null input must yield SJIS. An empty file must yield SJIS and a missing file must yield -1. A test should also confirm that `AutoToSJIS` on a buffer with a UTF-16LE BOM dispatches to the little-endian converter, which checks both the renamed case labels and the length member. A test asserting the numeric values of the constants would catch an accidental renumbering.